The widget-dump helper records limits that are not really ours, and that makes snapshot comparisons noisy. A word-wrapping label's minimum size gets written as "text", even though a wrapped label has no single line of text that fixes its size. A top-level window with a layout shows minWidth/minHeight values that the layout put there from its controls' needs, not values the code chose. The dump should record only deliberate limits, so snapshots stay stable and readable.

Right now Limit treats every QLabel or QAbstractButton as a control that shows text. It prints "text" whenever the hint is positive and the value is at least the hint. For a QLabel with wordWrap on, the size hint comes from wrapping at some width, so it is not the need of one line. Matching it means nothing, and any number the code set on such a label should print as a number. So I narrow the text case to labels without word wrap, and buttons stay as they are. Limits also reads minimumSize as-is. On a window, the layout raises that minimum to what its children need, so the dump shows derived numbers that shift with fonts and contents. I keep the existing sized-by-layout early return for the constraint case untouched.

For windows that have a layout, I compare each dimension of the minimum against layout()->totalMinimumSize(). Where they are equal, I zero that dimension so it is not printed. I check each axis on its own, because the code might pin one axis and leave the other to the layout. One edge case: a deliberate minimum that happens to equal the layout's need gets dropped too. That is a fair trade, since the dump can't tell the two apart. Tests should pin these cases: a wrapped label with a set minimum prints a number, an unwrapped label still prints "text", and a laid-out window prints no layout-derived minimum but keeps a differing one.